The helper in charlib that formats a character as "U+4E2D" has a very generic name, and it sits in a header that many parts of the library include. Font code is starting to report failures through a newer outcome vocabulary, and a bare name like this is likely to collide with, or be confused with, names that come in with it. The helper should get a name that says it is about glyphs. Every caller should keep producing exactly the same error text, so users see no change in messages such as those for damaged glyphs or glyphs that do not fit.

Today `code_point(char32_t)` is declared in the shared charlib header with the comment "U+4E2D". It fills a 16-byte buffer through `snprintf` with "U+%04X", so any character in Unicode's range fits easily. In this file it feeds `named`, which appends the character itself in full-width brackets. It also appears in the FontError messages in `load_distance_field`, for a glyph that is not an outline, cannot be drawn, or cannot be rendered as a distance field. In `render` it appears for a colour or subpixel glyph and for a failed plain bitmap. Other files call it too: the grid renderer, the atlas packer and the preview sheet.

The reason to act now is that the font reader is moving off `base/error.h` onto `base/outcome.h`, catching `Failure` and reading `SystemError` numbers from an `Outcome`. Generic names in charlib are the ones most likely to shadow or clash with whatever that header and its relatives declare. That is probably also why the descriptor writer's `Field`/`Fields` are being renamed to `Attribute`/`Attributes` at the same time. I could instead qualify each call as `charlib::code_point`, or tuck the helper into a nested namespace. But qualification only fixes the call sites I happen to touch, and a nested namespace makes the helper's use in messages noisier. A name that states its purpose, `glyph_code_point`, settles the problem once and reads well inside the error strings.

The rename has to reach every caller at once: the header declaration, this file's definition and its six uses, and the calls in the grid, atlas and preview renderers. A missed caller simply fails to compile, so the compiler finds them for me. I still want to search the project for other uses, such as tests or tools that call the old name directly. Behaviour must not move at all. The format string, the buffer, and the Chinese wording around each call stay as they are.

A test should pin down that the helper still yields "U+4E2D" for 中, and four-digit padding for a small value such as U+0041. It should yield the full width for a character above U+FFFF. A message-level check, for example the grid overflow error, should show the same "U+XXXX（字）" text as before.